Today the new zone and pipe dialog accepts a name that ends in a dot or a blank, such as "P." or "Y ". FAT and exFAT USB sticks, and Windows, drop those characters and store the folder under a different name. Archives travel between office and field on sticks, so a folder's name must survive on one exactly as typed. Such names should be refused for new zones and pipes. A zone already on disk under such a name should still take new pipes.

Right now createPipe checks names with isValidName, which refuses blank names, "." and "..", the characters \ / : * ? " < > |, and control characters. It lets a trailing dot or blank through. On a stick that name is quietly changed, and a name that differs from the one typed is no better than a refused one. I'll add a stricter check, isValidNewName, meant only for names that are about to be created. I won't tighten isValidName itself, because existing archives, for example on a Linux disk, may already hold a zone like "X." that still has to be listed and has to accept pipes. So createPipe applies the new rule to the pipe name always, and to the zone name only when the zone folder is new.

A test should pin down these cases. A pipe name ending in a dot or a blank gives InvalidPipeName. A new zone name ending in a dot or a blank gives InvalidZoneName. An existing "X." zone still gets its pipe. A dot inside a name, as in "Z.1", stays fine. In each refused case nothing is left on disk.